replaceText can read past the end of a long text. When the find text contains a zero byte and matches the text right up to its final zero, the comparison runs on into memory beyond the text. Such a find text should simply not match, and the text should come back unchanged.

A long Text keeps its bytes on the heap, followed by a single zero byte. The match loop in replaceText probably relies on that zero, or on a mismatch, to stop comparing, rather than on the real text length. A find text like "AB\0C" matches "ab" at the tail (the call passes false, which probably turns off case), then matches the terminating zero, and then compares 'C' with a byte past the end. The fix I want is to try only the start positions where the whole find text still fits in the rest of the text, so each comparison stays within bounds. Treating the zero as an end marker would be wrong, because zero is a legal byte in both texts.

The test should use a text long enough to land on the heap, 20 characters here. The case "AB\0C" must return the text unchanged. A plain "AB" at the very end must still be replaced, giving "xxxxxxxxxxxxxxxxxxy", which shows that a match ending exactly at the text's end is still found. I should also check whether any other text search shares this comparison loop.